A single-name lookup in the cross-reference database returns a name's reference places, but callers cannot tell which of them are definitions. Nor can they tell whether the file records definitions at all. Files written by older builds or by other programs lack that information. Callers need both facts so they can show or jump to definitions without guessing.

Today `findIdentifier` fills an `IdentifierLookup` with an optional `failure` and the `places` in stored order, and `readDatabase` loads a whole database into an `XrefDatabase`. Nothing in either result says whether a place is a definition. The header has no way to report whether the file carried definition marks in the first place. Without that second fact, a caller that finds no marked definition cannot distinguish "this name has no definition" from "this file predates definition marks". I plan to mark definitions on the returned places. I also plan to add a `definitionsKnown` flag to `IdentifierLookup`, defaulting to false so that old files and failed loads read as unknown. For the full read, the comment says `definitionsKnown` is reported afterwards. Probably it lives on `XrefDatabase` or `LoadOptions`, which I still need to check.

The places themselves stay in stored order, and a missing name still gives no places. `ReferencePlace` probably needs a definition field, and the reader and writer need to handle the marks. I also need to confirm how the older layout behaves. Tests should cover three cases. A file with marks should report `definitionsKnown` true with the right places marked. A file without marks should report it false. A damaged file should leave the flag false.